Each RTP packet a call receives goes through the event library's UDP socket layer, which probably costs an allocation per packet. Media traffic is steady and high-rate. I want incoming RTP to be read with no per-packet allocation, and each wakeup on the loop thread should take the datagrams already waiting, up to a bounded number. Port fallback, source admission and delivery to the receiver must behave as they do today.

Today `SipRtpSocket` opens its port with `udp_listen`, which holds a `udp_sock`. Each datagram reaches `OnReceive` as an `mbuf`, and that function checks `Admits` before handing the bytes to `receiver_`. The sender borrows the descriptor through `udp_sock_fd`. I plan to own the descriptor directly in a `UniqueFd`. It will be a non-blocking, close-on-exec UDP socket, bound to the address, and registered with `fd_listen` for `FD_READ`. On each readable callback I call `recvfrom` into one fixed 2048-byte member buffer, repeating until the socket has nothing left or the per-pass cap is reached. The cap keeps one busy stream from starving the rest of the loop.

`Open` still walks ports and retries on `EADDRINUSE`. Because of that, the bind helper has to report failures through `errno`, and that includes the error code `fd_listen` returns. Teardown needs `fd_close` before `UniqueFd` closes the descriptor, but only if the listen succeeded. A failed `recvfrom`, whether from `EAGAIN` or a queued ICMP error, ends the pass. An address that `sa_set_sa` rejects skips only that one datagram. Tests should check four things: several queued packets are all delivered in one pass, admission and latching still filter sources, a busy port falls through to the next one, and destroying the socket stops callbacks.